Characters that Windows-1252 cannot hold, such as "ő", "你", "♥" or "😀", now reach the page as "?", even though the codes keep them. The page should instead write such a character as a numeric character reference, so the web engine shows the real character. The page record, the preview painter and the web front end should show that same character too, never a "?" and never the control byte it happens to be stored under. The tests must check what each cell shows. Comparing raw bytes no longer tells the truth.

Today the record test reads each page row back with a regex that captures one byte after every coloured font tag. It builds PageRecord cells from that byte and compares them with the record's rowCells directly. That only works while every glyph in the page is one Windows-1252 byte, or a "?" standing in for anything else. The case charactersOutsideThePage says so in its comment: "ő" and "你" become "?".

Once the page writes "&#9829;" or "&#128512;" for a missing character, that assumption breaks in two ways. The row text now holds several bytes per such glyph, so the single-byte capture would read "&" in place of the character. And the record cannot keep a Windows-1252 byte for a character outside the code page. As I understand the design, it lends the character some spare byte and keeps a 256-entry table, characters(), saying what each byte stands for. The painter test's comment speaks of "the control character whose byte the record lent it". So a cell's byte is an internal key, not the page's glyph, and comparing bytes between the page and the record is meaningless.

So I compare what is shown. On the page side, cellsOfLine accepts either a decimal reference or a single byte. A reference gives its code point, and a plain byte maps through windows1252Character. The result is a colour paired with a char32_t. On the record side, each cell becomes its colour plus characters()[byteOf(cell)]. I keep the check that every cell's byte is in use, and the row-mode check stays unchanged. I considered decoding the page to UTF-8 instead, but pairing colour with code point per cell is simpler and keeps the comparison cell by cell.

The edge case worth pinning is a lent byte colliding with a byte the page really uses. I add a Letter-mode run over "\x01", a tab, "😀" and "ő". The control byte and the tab must keep their own bytes and show as themselves. The emoji, above the 16-bit range, and "ő" must come back as their own characters, so the table has to lend them bytes the row is not already using. I keep the existing Square case and reword its comment, since those characters are now references rather than "?".

Elsewhere the same idea has to carry through. The run writes references into pageRow, both for single cells and for merged runs like "&#9829;&#128512;". Glyph gains a page text in place of a single page byte. PageFont draws from a byte-to-character table instead of the fixed Windows-1252 mapping. The web side exports the table when it differs from the plain code page. The painter test should show that a heart, a "?" and a control byte render differently.